The blend module can blend a colour over a whole bitmap, but it cannot blend one span of source pixels onto a span of destination pixels. Callers that work row by row, such as per-row filter passes or compositing, have to duplicate the blend logic. They need a row-level entry point that behaves the same as the whole-bitmap path, for both normal and opaque blending.

Today BlendColorOpaque wraps a row kernel in a row lambda, and the kernels run over single rows. Nothing exposes a single row to callers. Other code is moving to row-at-a-time helpers, for example the adjustments file with its MapRows and pixelkernels. A public row blend would let that code reuse the existing blend::RowAlphaKernel and blend::RowOpaqueKernel tables instead of copying them. I'll add two thin wrappers. BlendRow clamps masterAlpha and does nothing for an unknown mode, for zero alpha, or for n <= 0. BlendRowOpaque clamps opacity and returns early on zero opacity or empty rows. For an unknown mode it falls back to OpaqueUnknownRow, the same fallback the opaque path probably already uses, so a bad mode still writes something sensible.

The header needs declarations for both. Tests should pin down four things. A row result must equal the whole-bitmap result for the same mode and alpha. Out-of-range alpha must clamp. Zero alpha or n <= 0 must leave dst untouched. And the two functions must differ on an unknown mode: BlendRow does nothing, while BlendRowOpaque applies the fallback.